When the simulator runs a network race, it reports results and the level, but nothing about how much network traffic the race produced or how much CPU the networking took. I want the race to end with a one-line summary on stderr covering several things: the race duration, datagrams sent and received, and the byte rates including per-datagram IP/UDP header overhead. It should also give the number of snapshots the host broadcast and their average size, and the CPU time of the receive thread against the whole process. The purpose is to judge bandwidth and thread cost while tuning the protocol.

Today RunNetworkRace calls NetRaceRun, prints the level and the placings, then calls NetRaceClose and frees the input words. Nothing is measured. The transport probably already keeps counters that net_reset_stats and net_get_stats expose. I need to check that those calls exist with a NetTransportStats carrying sentDatagrams, sentBytes, recvDatagrams and recvBytes. I also need to check whether it is net_protocol.h or some other header that brings them in. So I reset the counters just before NetRaceRun and time the race with platform_get_time_ms. The time is unsigned, and the subtraction is safe across wraparound. If the race took 0 ms I divide by one second instead so the rate is not infinite.

The counted bytes are payloads only, so for something comparable to what a link carries I add 28 bytes per datagram, the IPv4 plus UDP headers. I say so in a comment and in the message. Snapshot cost matters separately from total traffic. The host counts each net_broadcast in SnapshotStep once with its payload size, exposed through NetSnapshotStats. It is "one copy each", so the count is not multiplied by peers. On a client both counters stay zero, and the average must then print 0 and not divide by zero.

For CPU I could sample the receive thread from outside, but CLOCK_THREAD_CPUTIME_ID reads only the calling thread's own clock. So RecvThreadMain adds its total to an atomic on exit, and NetRecvThreadCpuNs reads it. That means the figure is valid only after the thread has stopped. So I gather everything after NetRaceClose, which I assume stops the thread; that needs a look. Process CPU comes from CLOCK_PROCESS_CPUTIME_ID, which needs ctime. A test could check that the line appears, that the host reports nonzero snapshots, and that the client reports zero snapshots without a crash.